The key-way test file does not match the layout the project's formatter produces. Several places are laid out by hand: the `facts` helper signature, the `QTest::toString` specialisations, a wrapped ternary, and the rows in `uinput_events_through_the_layout_data`. Running the formatter over the file therefore rewrites it, which adds noise to every later change and can fail a format check. The file should be brought to the formatter's exact output, with no change to what any test checks. Every data row, expected key sequence and reported string must stay the same.

The test file builds `Session_Facts` through a small `facts` helper and prints `Key_Route_Choice` and `Key_Changes` for QTest failure messages through two `toString` specialisations. A data function feeds layouts, input texts and expected key up/down sequences to `uinput_events_through_the_layout`. Functionally it is fine. The layout is the problem. The `facts` signature breaks after `display` instead of after `desktop`. Each `template <>` sits on its own line. The `QStringLiteral("↑")` branch of the ternary is one column off from the branch above it. The data rows put the layout and the input text together on one `<<` line and pad the `Key_Changes` initialisers into hand-made columns.

The cause is probably that the file was written or edited by hand while the session-dependent key-way work went in (the settings key `key_typing_way`, the Info page line and so on), and was never run through the formatter afterwards. The formatter's configuration evidently allows a whole `template <>` declaration on one line. It also breaks streamed `<<` chains so that each of these string literals starts its own line, with a following `Key_Changes{...}` pulled up where it fits. So the file as it stands is not a fixed point of the formatter.

I could fix only the spots that look wrong, or try to win back the column alignment of the `Key_Changes` braces that I find easier to read. Both choices leave the file in a state the formatter disagrees with, so the next run would churn it again. The better course is to accept the formatter's output exactly, even where it reads a little oddly. In the "a chord" row, for example, `"^c"` shares a line with its `Key_Changes`, while the layout `"us"` stands alone. In the Cyrillic row the continuation lines of the initialiser are indented under the brace. If a row really needs to keep its visual columns, that would mean formatter-off markers, and nothing here seems worth that.

The main risk is altering data while reflowing it. I need to check each row after the rewrite. "letters, a capital, Enter" still gives A down and up, then Shift down, B down and up, Shift up, then Enter down and up. The chord still wraps C in Left Ctrl. The held-Shift row still has a single Shift pair around two A presses. The Russian row still uses the semicolon key twice, the second time under Shift. The AltGr row still uses Right Alt around Q on "de". The last row still reports "ж" and types only A. The non-ASCII literals "жЖ", "жa" and the arrows in `toString` must come through byte for byte, so the file's encoding has to stay as it is.

Nothing outside this file has to change for this. The other files touched by the key-way work probably deserve the same formatter pass, and that still needs a look, but it is separate from this cleanup. There are no declarations or signatures to update, because `facts` keeps its parameter list and order and the specialisations keep their types.

No new test is called for, since behaviour does not change. What has to hold is that the test binary builds and the existing cases pass unchanged: every row of `uinput_events_through_the_layout_data` and the tests that use `facts`. A second formatter run over the file should also leave it untouched. That is the real acceptance condition, because it shows the file has reached the formatter's fixed point and will not churn again.